Measuring the sparsity of a layer is slow. For each layer it counts the non-zero entries of the pruning mask, or of the weight if there is no mask, and that count is now the largest cost of an analysis after the forward pass itself. The cost is worst on machines with few intra-op threads, where torch's reduction does several passes over memory per thread. The same count should come back much faster for ordinary float32 CPU weights and masks. The result must stay exactly the same: NaN counts as non-zero, -0.0 counts as zero, and any other kind of tensor or object behaves as it does today.

Today the sparsity measure in define_measures picks weight_mask if the module has one, otherwise weight. It calls count_nonzero().item() on it, divides by nelement(), and subtracts the result from 1.0. Counts are Python integers, so overflow is never a concern. The slow part is count_nonzero. torch's reduction costs several plain passes over memory for each thread it may use, while one straight pass costs the same whatever the thread count. So when torch.get_num_threads() is small, reading the memory once myself is cheaper. I use fewer than four threads as the cutoff. Above that, I leave torch's parallel reduction alone.

I will add a count_nonzero helper that takes the Namespace, so it can reach torch. It counts directly only when every condition holds. The object's exact type must be torch.Tensor or torch.nn.Parameter, not a subclass, so I never bypass an overridden count_nonzero. The layout must be strided, the dtype float32, the device type "cpu", and is_contiguous() must be true. Then I read data_ptr through PyNumber_Index and PyLong_AsVoidPtr, checking for errors, and loop over numel floats testing values[i] != 0.0f. That comparison already gives the right semantics: NaN is unequal to zero, so it counts, and -0.0 equals zero, so it does not. Anything that fails a check falls back to t.count_nonzero().item(). The result keeps the same Python-int shape either way, so the call site only swaps one expression.

I considered writing the loop with a single 64-bit accumulator. Instead I count into a uint32_t per block of 1<<30 elements and add each block to a long long total. The narrow counter lets the compiler vectorise the comparison-and-add. The block size keeps that counter from wrapping, since a block's count never exceeds 1<<30. There are two edge cases. A null data pointer with n == 0 is fine and returns zero. A null pointer with a non-zero numel is suspicious, so it falls back to torch instead of dereferencing. I need <algorithm> for std::min and <cstdint> for uint32_t. pyglue::truthy is used for is_contiguous, which I assume is already available here.

Tests should check that the fast path and torch agree. Use float32 CPU tensors containing NaN, -0.0, +0.0 and ordinary values, plus empty tensors, with get_num_threads set below four. They should also check that the fallback is taken, and still gives the same counts, for a non-contiguous view, a float64 tensor, a Tensor subclass, and four or more threads. Finally, they should confirm the sparsity value for a pruned module with a weight_mask is unchanged.